The fault-suite tests each start their own simulator, keep private helpers for reading message boxes, and spell out the same waits that other main-frame suites also spell out: port pane state, dialogs closing, orientation counts, the identity chain ending. The captured box text is only "title|text", so a test cannot tell a warning box from an error box. I want this suite on the shared main-frame fixture, with no duplicated helpers, and with box assertions that include each box's severity. The checks should stay as strict as they are now, and the fixtures should be easier to keep consistent across suites.

Today every test in FaultSuiteTest declares a local Simulator, sometimes as a unique_ptr, and passes it to Open, which calls MakeFrame on the simulator's link. A file-local Said turns a BoxAnswerer's seen list into "title|text" pairs joined by "||". Identified, the orientation-count arithmetic and an inline lambda that counts DORIENT lines in the view are all written out here. The end-to-end and network-port suites repeat much of the same thing. The shared fixture now owns a simulator as an optional member, created by OpenOnSimulator, along with helpers for the port pane, for closing dialogs and for orientations. So this file should use those helpers and drop its own copies.

Open therefore takes only the fault switches, defaulting to none. It calls OpenOnSimulator and still waits up to 5000 ms for the first request to reach sim. Because Identified leaves this class, the fixture has to provide it with the same 8000 ms wait on VersionKnown. I still need to confirm that it does. Once both return bool, the separate ASSERTs can become one condition. In the silence table that is "Open and, if identified, Identified", which keeps the short-circuit so an unidentified case never waits for identity.

For the boxes, I switch from Said to the answerer's SaidSince. It renders each box as its severity, then the title, a colon and the text. The expected strings change to match: "Compass Silent" becomes a warning, while Silence, Too Bad, Too bad! and Incompatibility become errors. This is the part that adds checking rather than just moving code, because a box raised with the wrong icon will now fail the test. The empty-string expectations stay as they are, and they still mean that no box appeared.

I also need to get some edge cases right. In the unplug test, the old code reset the first simulator before building the second on the same link path. emplace on the optional destroys the held simulator before constructing the new one, so the order is kept. In the silence loop, frame.reset runs at the end of each case. The next Open then replaces the previous case's simulator, which also keeps the old teardown order. MoreOrientations(3) waits until the count reaches at least seen plus 3, which matches the old "more than seen plus 2". MoreOrientations(1) also matches the old "more than zero", as long as the count is zero at that point. If orientations have already arrived by then, it simply waits for one more. The port waits go through PortShows with a default of 3000 ms, and the reopen wait keeps its explicit 4000.

The corrupt-frames test needs Viewed to return the number of matching lines rather than a bool, because it compares the result with more than 20. I have to make sure the fixture's Viewed counts lines. Otherwise the condition could never hold, and the test would time out instead of checking anything. The last request line check in the initializations test now reads sim->RequestLines(), and the default start filter keeps the "type" lines it relied on. The other suites change the same way: the end-to-end and network-port suites start through OpenOnSimulator or emplace, and end their chain wait with ChainEnded.

No new test is needed. The suite itself is what pins the behaviour down, and it must still pass unchanged apart from the stricter severity strings. It is worth confirming that each box reports the severity I now expect, and that the loop of silence cases still leaves no dialog open between iterations.